The OLE control base class still does all of its COM reference bookkeeping by hand: it pairs AddRef and Release for the client site, it queries for and releases site interfaces, it passes an ambient dispatch pointer out that each caller must release, and it gives its font-notification part hand-written IUnknown methods. The rest of the platform layer has moved to shared ownership helpers. This class should follow suit. Behaviour and reference counts must stay exactly as they are, and future edits should no longer be able to leak or over-release a reference on an early return.

Today `SetClientSite` AddRefs the incoming site, releases the old one and stores the raw pointer. `GetClientSite` copies the pointer out and AddRefs it, and the destructor releases it. Every helper that talks to the container repeats the same pattern: check `m_pClientSite`, `QueryInterface` into a raw local, call one method, then `Release`. This covers `LockInPlaceActive` and `ControlInfoChanged`. `AmbientDispatch` hands an owned `IDispatch*` to `GetAmbientProperty`, which must remember to release it after `Invoke`. `GetIDsOfNames`, `SetFont`, `ExchangeStockProps` and `GetTypeInfoOfGuid` each end with explicit releases too. None of this is wrong now, but each Release is one edit away from being skipped by a new early return.

I'll make `m_pClientSite` a `ComPtr<IOleClientSite>` and let its `Query` member replace the check-then-QI blocks. `LockInPlaceActive` then becomes a null test plus the call. `AmbientDispatch` should return a `ComPtr<IDispatch>` rather than a raw pointer, so its callers cannot forget the release. That is better than keeping the raw return and wrapping it at each call site. `AmbientFont` keeps its raw `LPFONTDISP` return because it is part of the control's public surface. In `ExchangeStockProps` I adopt its reference with `Attach`, keeping the `IsLoading` condition that yields null otherwise, and pass `get()` to `PX_Font`.

The font-notification part is deliberately uncounted. The font holds it while the control holds the font, so a real count would create a cycle. Rather than keep its hand-written `AddRef`/`Release` that return 1, I'll derive it from an uncounted base and supply only `GetInterface`. That base must keep the same no-op counting. I'll also default-initialise `m_pThis` to null.

There are several edge cases to watch. `SetClientSite(site)` with the current site, or with null, must not drop the last reference before taking the new one. Building a temporary and assigning it keeps that ordering, but the semantics of ComPtr's assignment still need a look. `GetClientSite` and the `VT_DISPATCH` branch must still hand out an AddRef'd pointer, so I copy into a ComPtr and `detach`. This relies on the raw-pointer constructor taking its own reference, which is what the `SetClientSite` conversion assumes. That raises the riskiest point, `GetTypeInfoOfGuid`. The old code released `lib` on both the cache-hit and the `GetTypeLib` paths, so `cache->Lookup` evidently returns an owned reference. If it still returns a raw pointer, wrapping it in a ComPtr would count it twice. `Lookup`'s return type probably needs to become a ComPtr as well, and I'll check it. `Cache` receives `lib.get()` and presumably takes its own reference.

Outside this file, the header declarations of `m_pClientSite` and `AmbientDispatch` must change. Any other caller of `AmbientDispatch`, including derived controls, must drop its manual `Release`, and I'll search for those callers. The site, event sink, font and picture objects are moving to the same helpers, so this class ends up consistent with them.

Tests should pin down reference balance. These cases matter most:
- Setting a site twice, then null, then destroying the control leaves the site's count where it started.
- `GetClientSite` returns one extra reference.
- `GetAmbientProperty` with `VT_DISPATCH` returns an owned pointer and leaks nothing.
- `SetFont` clones and does not keep the caller's font alive.
- A type-library cache hit followed by a miss leaves the library's count unchanged.
- The font-notification part answers `IPropertyNotifySink` and survives any number of Release calls.